When a JPEG is identified, the extension message says only its depth as a bitmap, such as "24-bit colour". It does not say what the file actually stores: its size, sample precision, colour model (YCbCr, RGB, grey, CMYK, YCCK), or whether it is progressive. Callers that want to describe a file have to decode it to learn these things. Identify should report these stored facts from the headers alone, the same way the PNG and PNM readers do. The refusal message for CMYK JPEGs should also state plainly that such a file cannot be read, rather than calling it an unsupported depth.

Right now the JPEG reader's Kind() reduces the header to Grey or Rgb. IdentifyJpeg passes that on, and the test can check only the "depth" string. ReadJpegToBitmap also returns a kind, but nothing about the stored file survives. The header libjpeg has already read holds everything needed: image_width, image_height, data_precision, jpeg_color_space and progressive_mode. Nothing is reported because the interface only carries a PixelKind.

I'll replace Kind() with Facts(), which fills the shared ImageFacts struct. The kind still maps grayscale to Grey and everything else to Rgb, since that is what picks the output bitmap. The colour kind comes from a switch over jpeg_color_space. Unknown spaces fall to YCbCr as the default, because that is what ordinary colour JPEGs are. Progressive mode maps to the interlaced flag. I'm not setting alpha, because JPEG has none. The CMYK case is worth a note. Identify still succeeds on CMYK and reports "CMYK" with a "24-bit colour" depth, because kind is Rgb. Decode still refuses the file. So I'm rewording the refusal to "a CMYK JPEG cannot be read (only grey and colour JPEGs can)". The "unsupported depth" prefix is misleading when the problem is the colour model. ReadJpegToBitmap no longer needs the kind out-parameter. Its caller in the translator entry point will need a look so it records facts through RecordFacts rather than RecordDepth.

The tests should use StoredFacts to pin the whole line. The sample should read "160 x 160, 8-bit YCbCr (24-bit colour)". A progressive encode should come out as interlaced. Grey should read "8-bit grey (8-bit grey)". CMYK should read "8-bit CMYK (24-bit colour)". Each case goes through Identify on a fresh BMemoryIO. The refusal test should check the new CMYK wording exactly.